Fetching a numbered line currently moves the file position and then reads, on both the line index and the document. That costs two system calls per read, and it leaves the shared file position changed. I want each read to come from a given offset in one operation. I/O errors must still stop the run, and a short index record must still count as reading past the end.

Right now FetchLine calls SeekTo on the index file at record times 4 and then ReadExactly for four bytes. ReadLineAt calls SeekTo on the document and then ReadBytes for up to kLineBytesRead bytes. Each fetch needs a seek and a read on each file, and the seek changes the handle's position as a side effect. I'm adding a positioned read beside ReadBytes that wraps pread with the offset. Like ReadBytes, it retries on EINTR, maps EBADF or EISDIR to kIoAccessDenied and maps any other failure to kIoReadPastEnd. It reports the bytes read through got.

Because pread can come up short, the all-or-nothing check that ReadExactly did has to move into FetchLine. If got is not 4, it stops with kIoReadPastEnd. In ReadLineAt a short read is normal near the end of the file, and got already sets the line length. Tests should cover a record cut off at the end of the index file, an offset past the end (zero bytes), and the last line when it has no CR.